The template drop-down on the wizard's first page is a plain frame whose grid, model and column setup are built inline in the surface builder. Anything else that needs the book list has to copy that setup. The drop-down should be a single widget that owns its grid and model, tied to the template field, so other code can reuse it.

Right now BuildBookList creates a bare QFrame named C1EList with a QTableView "fg" inside it. It configures the grid by hand: headers hidden, single row selection, no editing, column widths given in twips and divided by 15, every column but BookName hidden, and BookName stretched. The surface header types listPanel as a plain QWidget, so callers can't reach anything specific to the drop-down. I want a dedicated BookListDropDown class that builds this itself from the template field, the page and the owner. It should expose Grid() and Model() so the existing grid and bookModel members still point at the same objects.

In the header I only forward-declare BookListDropDown, retype listPanel, and note that the grid lives inside the drop-down. The builder file then loses its QTableView and QHeaderView includes. A test should check three things: the panel still carries the C1EList object name, it starts hidden, and the grid still shows only the book-name column.